The triaxial calculator window has no way to turn the values currently typed into a set of exercises. The plane-state calculators are getting an "Exercícios…" button that opens the shared exercises dialog. From it a teacher can vary inputs, choose which results to ask, and generate a sheet, answer key, Moodle quiz and table. The triaxial window, both stress and strain, should offer the same button with the same tooltip. It should take part in tab order and in both layouts. The dialog should start from the window's current inputs and yield stress.

Today the triaxial CalculatorWindow builds its calculate, graphics, return and close buttons, the result copier and the "Passo a passo" link. It lays them out either in a grid on the right or in a horizontal row, and chains them in a tab order. Nothing there reaches the exercises machinery. The core side already has a maker for exercise sets, which --exercises uses: MakeExerciseSet takes the program, twelve input texts, a yield text and the choices. The screenshot tool now looks for a child named "exercisesButton" and an "exerciseDialog", and reports that a calculator does not do exercises if it finds no such button. So the window needs that named button and a lazily made resmat::ExerciseDialog.

I follow the plane-state window's pattern closely so the dialog sees both calculators the same way. A private exercisesButton_ is made with MakeCalculatorButton, as a Plain button in the window-text colour. The translated tooltip is the same as plane-state's. The button goes last in the tab order, after the working link. In the grid layout it takes row 3 across both columns, and in the horizontal layout it sits after the working link. Its click runs onExercises inside resmat::Guarded, so a failure shows in the window instead of escaping. The header gains the accessors exercisesButton(), exercises(), onExercises() and exerciseSide(), in this window's lower-case naming style.

exerciseSide() is the substance. Its inputs come from ExerciseInputsOf over the rows, restricted to InputKeys(program_). For the yield stress I keep the plane-state rule. The typed text is normalised with PointText so that it uses a decimal point like the set's own inputs. If the window would reject it, the text is passed on as typed, and the set itself explains the problem rather than the dialog hiding it.

For the askable results I do not hard-code the result keys. I run a full Calculate with the defaults of the current program and the normalised yield, with texts and working turned off, and collect the keys it returns. This way the safety factors are included only when a yield is given, which matches what the maker will produce. A PointNumbers guard is kept in scope during this step so numbers are formatted with a point. Captions come from ResultCaption(stress, key).

stresses and strains are set from the program. The make lambda captures the program and yield by value, not this, because it may outlive the window's current state. It copies at most twelve input texts into the fixed array, so a shorter or longer vector cannot overrun it.

The dialog is created on first use and parented to the window, and each open receives a fresh side that reflects the inputs as they are now. A test should click "exercisesButton" in both the stress and strain programs and confirm a dialog named "exerciseDialog" appears. It should check that the inputs are the twelve keys and that the askable results include the safety factors only when a yield is typed. It should also check that a yield typed with a comma reaches the maker with a point, and that the button follows the working link in the tab order.